The command-line save path knows each picture format by hand. It names a format as "JPEG" or "BMP" by comparing against Jpeg. It hard-codes ".png or .tif" as the formats that keep 16 bits or alpha. It picks the writer through a switch with BMP as the fallback. Adding a format means editing all of these places, and the messages can drift from what the formats really support. The wanted outcome is that the refusal messages and the choice of writer follow each format's own description, so a new format works here without edits.

Today KivCliOutputDepth returns the depth unchanged when the format keeps 16 bits. Otherwise it builds a name with a ternary, Jpeg giving "JPEG" and anything else giving "BMP". It refuses whenever the master has alpha, on the assumption that no 8-bit format holds alpha. The suggested formats are the literal ".png or .tif". KivCliSave switches over the enum and sends anything unknown to SavePictureBmp. All of this is a second copy of facts about the formats, and it is the copy that goes stale.

KivPictureFormat is becoming a pointer to a table row with a Name, a Suffix(), Alpha and Quality flags, and codec functions. The gallery dialog and the loader move to that table too. So I take the name from format->Name. I build the "deep" list by joining the Suffix() of every format in KivFormatsKeeping16Bits(true) with " or ". I guard the alpha refusal with !format->Alpha so an 8-bit format that does hold alpha is not refused. KivCliSave collapses to a call to KivSavePicture, which dispatches through the row's writer. Keeping the switch and only swapping the names would leave the BMP default silently catching new formats. The alpha check, the 16-bit check, the early return and the final return of 8 stay in the same order.

Edge cases: the joined list depends on the table order, PNG before TIFF, so the text should still read ".png or .tif". That is only true if Suffix() returns the dotted first extension, which I should confirm. A null format must not reach this function, because the code now dereferences it, so callers should still check it. Tests should pin the exact refusal strings for JPEG and BMP with alpha, with 16-bit input, and with --depth 16. They should also check that each format's save reaches its own writer.